When a saved state is refused, the reason the user gets is a terse internal phrase such as "a pattern bank beyond the pattern memory". The user should get a short, plain reason like "The state file is damaged", and the specific cause should still go to the console so it can be diagnosed.

Today, when LoadStateFile refuses a state, it hands back the mapper's own row reason as the message. In this MMC2/MMC4 test that is "a pattern bank beyond the pattern memory", which appears when beyond.st is loaded, after MapperState.bytes[3] is set to 2, on a board without VROM. That text tells a developer where the load failed, but it means nothing to a user. Across the project the refusals are moving to a small set of plain sentences. A damaged mapper block will return "The state file is damaged", and the detailed cause will be written on the console line in parentheses. I keep the detail rather than dropping it because the mapper checks are the only place that knows which field was bad.

So in this test I clear the console before loading. I expect the reason to be the general damaged message. I also check that the console text contains "(a pattern bank beyond the pattern memory)", and print the console when that check fails. The parentheses matter: the test should confirm the detail sits on the console line attached to the refusal, not merely appears somewhere. The return value of 0 stays the same. The mapper framework test and the save-file tests need the same treatment for their own reasons.